The printed lab report gives the summary table and the result, but it says nothing about the mistakes the journal check finds. A teacher reading the report cannot see which drops or charge states are flagged or what the student should do about each one. The report should list these remarks, and it should say plainly when there are none.

Today `LabReport::html()` builds the summary section from `summaryTable()` and then goes straight to the "Результат" heading. The checks that flag problems in the journal already exist as `JournalFlags::check`, which takes the journal and `m_model.analysis()`. The report never calls them, so the remarks a teacher would mark by hand are missing from the printout. Rather than writing new checks inside the report, I call that same check so the report and the rest of the app stay in agreement. I add a "Замечания" heading between the summary and the result. Each flag becomes one tight paragraph giving the drop, the charge state, `JournalFlags::title(f.code)` and the flag's advice text, all escaped like the other text in the report.

The edge case is an empty list. The heading still appears, followed by "Замечаний нет.", so a clean journal reads as checked and not as a missing section. I also add the include and move `<algorithm>` below the Qt include to tidy the include order.

A test should pin two things. A journal with a known mistake must produce its drop and charge state under the heading. A clean journal must produce the "none" line.